Exporting texts builds one whole JSON object from the (key, text) pairs before writing it. That holds the largest data a pass has twice in memory. The export should be written straight from the pairs, and the file must stay byte-for-byte identical to what the object produces.

Right now tryWriteExport assigns every pair into a Json::Value and hands that to writeOutputDocument. So the pairs and a full copy of them inside the object both live in memory while the file is written. I want a writer that takes the pairs by value and streams them out. Its output has to match what writeExportDocument writes for the equivalent object. Matching means three things. Keys come out in the object's order, so I sort by key with a stable sort and a plain string comparison. When a key repeats, the last text wins, as repeated assignment does; reversing the sorted pairs, deduplicating with std::unique, then reversing again keeps the last one. Text that is not valid UTF-8 gets the same repair the document writer probably applies.

The test should build both files and compare them byte for byte. It should cover an empty list, out-of-order keys where "10" sorts before "2", a duplicate key, an empty text, escapes, valid multibyte UTF-8, and a stray Latin-1 byte. The caller in tryWriteExport then needs to switch to the pair writer.